While the firmware update window is open, the programmer sits in its loader. Yet other operations, from the main window or elsewhere, can still talk to the link and interleave their frames with the transfer. The whole time the window is open should belong to the update alone. If the link is already busy, the update should not start, and it should say why in the log.

Today FirmwareDialog wraps each transfer step in runOperation, so the link is held only for the length of one step. Between steps, for example while the user reads the prompt and before pressing Continue, nothing stops another operation from grabbing the link and sending frames to a programmer that is in its loader. runOperation is about to take a Link::Claim per call and refuse when one is already held. That means the dialog can't keep using it for each step, because its own claim would lock out its own steps.

So the dialog takes a Link::Claim in its constructor and keeps it as a unique_ptr member for its whole lifetime. Steps then run through runOperationStep, which handles the errors but does no claiming. If the claim isn't held, I log the link-busy text and cancel the transfer instead of opening the file. Failed, timed-out and refused transfers should also leave their status in the log, since the window closes. I need the link header for the Claim type. A test should pin down three things: a second operation is refused while the dialog is open, it succeeds after the dialog closes, and a dialog opened on a busy link cancels.